The ID3v2 load and save calls answer with bare integers (0, 2, 3, 4, 6, 8, 65535…) whose meaning lives only in a header comment. Callers have to memorise magic numbers. The calls should return named, typed results, including WriteAllFrames on the frames class, so callers can check outcomes by name and the compiler catches mistakes.

Today WriteAllFrames in the frames header returns an int, documented as 0 or 6 when writing fails. TID3v2Tag::SaveTagToStream passes that int straight back up, comparing it against 0. With the tag's load and save methods moving to TID3v2LoadResult and TID3v2SaveResult from id3_results.h, this int is the one remaining hole. Returning TID3v2SaveResult keeps the caller's `if (result != Saved) return result;` type-correct. A separate frames-level enum would need mapping at each call site. So the header includes id3_results.h and the comment names Saved or WriteFailed.

The catch-all in WriteAllFrames also has to stop swallowing file failures. It calls RethrowUnlessFileFailure before returning WriteFailed, as the other catch blocks do. A test should check that a stream whose WriteBuffer throws an ordinary exception yields WriteFailed, that a file-failure exception propagates, and that a normal write returns Saved.